Saving archives writes each header field as a series of tiny stream writes, one per number inside the field. Headers with arrays or records of numbers therefore cost many small writes, which slows saving. Each field should reach the stream in a single write, with the bytes on disk unchanged.

Today N4HeadWriter::operator() goes through Util::Detail::VisitField and calls Util::WriteLE on the stream for each number inside a field. An array or record therefore becomes many small Write calls, and each one goes through MemoryStream's Extend-and-memcpy path. I want to measure the field first with Util::FieldSizer, encode it into a stack buffer with Util::FieldEncoder, and then issue one Write of that size. I'm assuming FieldEncoder gives the same little-endian layout WriteLE gives per number. That needs checking, because the archive format must not change. A fixed 256-byte buffer keeps this free of heap allocation, and I'll put a VELMO_ASSERT on the sizer's result so a larger field fails loudly rather than overrunning the buffer. Expect and Text still go through the archive's own writers.

Alongside this, MemoryStream::Write gets a fast path for appending at the end. It inserts the bytes instead of zero-extending first, and it grows capacity geometrically. The test should write headers containing scalar, array and nested-record fields and compare the output byte for byte with what the per-number path produced. It should also check a field close to the 256-byte limit.